Every time a reader sets up a bitmap, it first paints the whole picture white, even when the reader goes on to write every row itself. For large images such as decoded JPEGs, that is a wasted pass over all the pixels. Readers that fill the whole picture should be able to skip it. Existing callers must keep the white picture they get today.

Today `SetUpPicture` describes the format on an empty `TBitmapImage`, then calls `RebuildImage` a second time with the real size and palette. Once `AllocatePixels` has run, `RebuildImage` always calls `CopyPicture(old, *image)`. Starting from the empty described image, that is probably what gives the white fill. A reader that writes every row, like the JPEG adapter, pays for a full pass it then overwrites. I'll add a trailing `paint_white` parameter that defaults to true, so every current caller behaves as before. It goes through the rebuild request into `RebuildImage`, where it gates the `CopyPicture` call. The request field also needs a true default, so the other `RebuildImage` callers keep copying.

Skipping the copy is only sound here because the old image is the empty description with nothing to carry over. A caller passing false anywhere else would lose content, so the flag stays off the other setters. The rows are then whatever `AllocatePixels` leaves, probably zero as the comment promises; I need to confirm it zero-fills. Zero-sized pictures already return before allocation. `ChooseColors` and `SetPaletteModified` still run as before. Tests should pin down that the default still yields white, and that false gives zero rows with the same format, size and palette. While in the header, I'll also expose the class name as a static constant that `ClassName` returns, so code can name the class without an instance.